drtool can describe a typelib as XML and write a C header from it, but it cannot turn XML back into a typelib. The XML it prints also leaves out layout-only details (element length fields, type versions), so it could not be compiled back even with a compiler. I want a `drtool compile` command that builds a typelib from XML source. I also want `drtool xml LIB --source`, with or without `-o`, to write the complete source that compiles back into LIB byte for byte. Then typelibs can be kept and edited as text, and examples can build them instead of embedding them.

Today `run_xml` loads the typelib. With `-o` it resets errno, calls `dr_print_lib_xml_file` and falls back to the file-local `report_unwritable` on failure; without `-o` it prints to standard output. `run_header` repeats the same errno dance around `dr_write_header_file_ex`. The library now offers `dr_print_lib_source(lib, fp)`, which prints everything the compiler needs to reproduce the image. It takes a FILE* and returns -1 only for a NULL argument, so opening the output file and reporting why it could not be created is the tool's job.

There will soon be several writers: the plain XML file, the full source, the header, and the compiled typelib that `compile` saves. So I'd rather not grow `report_unwritable` copies. I plan to move the output handling into a small shared unit (an outputs header). It gets a `write_source(lib, path-or-null)` that writes to the named file or to standard output, and a `write_header(lib, path, prefix, flags)` that keeps the current errno-based "cannot create PATH: reason" message. `run_header` then becomes a single call. `run_xml` branches on `--source` before the ordinary `-o` path, and that path still needs `report_unwritable`, so the helper has to be declared in the shared header rather than deleted outright.

`compile` needs the compiler's interface (`dr_compile_file` and `DrCompileError` with line, column and message). So I'll define it next to that code as `compile_command()`, declare it in the commands header, and append it to the table so help lists it last. The `xml` entry gains the `--source` option. Its long text explains that the plain description drops element length fields and type versions, while `--source` keeps everything. The tool's one-line summary now mentions compiling. gen_proto no longer embeds the lobby typelib; it takes one built by `drtool compile examples/lobby.xml`, so its build or test script probably needs a look.

Edge cases: `--source` without `-o` must go to standard output. An unwritable `-o` path must still produce the same report as before. Errno has to be cleared before each write so a stale value doesn't leak into the message. Tests should pin down the round trip, where `xml --source` of a library compiled from it yields identical bytes. They should also cover that the header output is unchanged for both flag settings, and that compile errors carry line and column.